The main window's status bar cuts off its texts. Long values get truncated and can't be read, such as the version, the "USUARIO:" line with the operator's name, the owner, and the database name (up to 50 characters). This happens whenever they don't fit the panels' current widths. Users need to see the full texts, including after signing in as a different user.

Today FormShow fills Panels[0] with the version, mostraUsuario fills Panels[1] with the user code and operator name and Panels[2] with Dono, and FormShow puts the first 50 characters of the database name into Panels[3]. Each panel keeps whatever width it has, so a longer text is simply clipped. Nothing checks whether the window is wide enough. I'll add a helper, called both at the end of mostraUsuario and after Panels[3] is set in FormShow. It adds up, for each panel, the larger of its minimumWidth and its sizeHint width, plus a small margin of 8. If the total exceeds width(), it resizes the window to that total, capped at the screen's available width, falling back to 1024 when there is no screen.

I prefer this to shrinking the panels or eliding the text, because the existing widths stay in place as minimums. The helper only grows the window, except that a window wider than the screen's available width can be brought down to it. When even the screen's width isn't enough, text can still be cut, so each panel's tooltip gets its full text. The new method also needs a declaration in the header. A test should check that long texts make the window wider, and that the window never goes past the available screen width.